The recorder monitor's polling loop checks the output file every millisecond. Under Wine, each sleep is a round trip to the server, so the watcher eats a large share of the CPU on small machines. That starves the player being benchmarked. The watcher should cost far less without hurting timing accuracy.

Right now MonitorRecorder::watch loops. On each pass it compares the file's byte count with the last one, records bytesSeen_ when the count grows, and calls Sleep(1). On Windows a 1 ms sleep is cheap. Under Wine, each Sleep is a round trip to the wine server, so the loop wakes about a thousand times a second, and every wake costs real work outside the process. On a two-core machine that takes roughly half a core away from the player we are trying to measure. That distorts the benchmark.

The clock is fitted to the earliest arrival of each stretch of data, not to every byte. A few milliseconds between looks still catch that first arrival closely enough. I could switch to a file-change notification instead, but that adds complexity and its own Wine quirks. Widening the interval to 3 ms in a named constant next to the other timing constants is the least invasive fix. The comment should carry the reason for the value. kStopTimeoutMs and the recording cap stay as they are. A test would check that arrival timestamps stay within a few milliseconds.